Double-clicking an image button fires its click twice, so a double click on Connect logs in twice and a double click on Delete deletes twice. A double click should count as one click, while the second press should still reach whoever listens for mouse-down.

Today TImgBtn sets m_pressed in mousePressEvent and calls OnMouseDown there. Its mouseReleaseEvent clears m_pressed and calls OnClick whenever a left release lands inside rect(). Qt delivers a double click as press, release, double-click, release. The widget has no mouseDoubleClickEvent of its own, so the base QWidget probably turns the double-click into another press. Each release then fires OnClick, and the button clicks twice. I could try to debounce by time, but Qt already marks the second press with its own event. I will override mouseDoubleClickEvent and, for the left button only, set a member flag saying the next release ends a double click. That release still clears m_pressed and repaints, but then it clears the flag and returns without clicking. The double-click should still call OnMouseDown, because listeners may rely on getting every press. It does not press the button again.

I also have to declare the override and the flag in the header. The test should drive enter, press, release, a real MouseButtonDblClick event and a final release, all inside the button. It should check that the event log reads "enter click ", with exactly one click, and that OnMouseDown ran twice.